The case-window code keeps private copies of the same helpers in more than one source file: the busy-cursor guard, the "run a hook if it is installed" helper, and the caption prefix "PERM-SIM(R) Version 6.1 - ". These copies can drift apart. Everything should come from one shared place, so the caption text and the wait-cursor behaviour stay the same everywhere.

Separately, the hooks installed for File Save, File Init and Tools Delete capture the window's raw `this`. A command issued after the window is destroyed should do nothing.

At present, two of the frmSPACE source files each define, in an anonymous namespace, their own BusyPointer class, their own Run template, and their own kCaptionHead constant. ShowWizardStep builds the title by hand from kCaptionHead plus StripTxtExtension of the tab data. The fix is to move these into the shared case-helpers file and its header. I am putting RunHook and the HourglassPointer declaration in the header. The cursor calls and the caption function go in this file, which therefore now needs paths.h for StripTxtExtension. HourglassPointer stays non-copyable. Keeping it a plain class is simpler than templating it or defining it inline.

Every call site changes to use the shared names. SelectOptionOf moves into the anonymous namespace. The file-level hooks outlive the window, so I capture a QPointer<frmSPACE> in them and check it before use. Tests should pin down two things: the caption is the prefix plus the tag with ".txt" removed, and a hook invoked after the window is deleted does nothing.